FLAC playback loses audio when a stream's blocks are bigger than its STREAMINFO header says they are. Some writers understate the largest block size. libFLAC decodes those frames anyway, but our decoder drops the part that doesn't fit, and the samples silently disappear. Streams that use the format's true largest block, 65,536 frames, also lose a frame, because we assume a limit one frame lower than the format's real one. Every sample the library decodes should reach the caller, whatever the header claims and whatever size the reads are.

Today the handle registers a metadataCallback that reads max_blocksize from STREAMINFO. If the value lies between 16 and kLargestFlacBlockFrames, it becomes largestBlockFrames_. After process_until_end_of_metadata, carry_ is sized to that many stereo frames. When acceptFrame gets a library frame that overruns the caller's request, it copies the overhang into carry_, limited to the room left. The comment there admits that a frame larger than STREAMINFO said "keeps what fits". The surplus is thrown away without any error.

There are two causes. The first is trust in the header. max_blocksize is advisory: a writer can understate it, and libFLAC decodes the larger frames regardless, so the buffer is sized from the wrong source. The second is that kLargestFlacBlockFrames is 65535. A frame header's 16-bit field stores the block size minus one, so the format allows 65,536. STREAMINFO's own 16-bit field cannot even name 65,536, so a stream with such blocks can never describe itself correctly. Even the fallback value is one frame short.

The rule that nothing allocates inside library callbacks stays. That rules out growing carry_ in the write callback when an oversized frame arrives. I could keep the header value and add a margin, but any margin is a guess, and the header would still decide what survives. So I size carry_ once, at open, for 65,536 frames regardless of the header. The cost is fixed and small: 65,536 frames of 16-bit stereo is 256 KiB per handle. With that size, metadataCallback and largestBlockFrames_ have no remaining purpose. I pass nullptr as the metadata callback to init_stream, set the constant to 65536 with a comment explaining the minus-one encoding, and rewrite the file header and member comments to match. The std::min against room in acceptFrame can stay as a guard, but its comment should now say that the whole overhang always fits.

One edge case matters here. At open, the first frame is decoded in Discard mode only to learn the layout. After that, the rewind has to hold the stream's first block whole, and it gets no request to put it in. That path also depends on carry_ holding a full block, so it gains from the same sizing. Headers with nonsense sizes, such as 8 (below the format's smallest), no longer need special handling, because the value is never read.

Separately, I'm moving the sample conversion out of the anonymous namespace as flacFramesToStereo16, declared in a new flac_stereo.h. It takes plain int32 channel pointers, the channel count and the bit depth, not a FLAC__Frame. convertFrames stays as a thin wrapper for the write callback. This lets the mono, stereo and mixdown conversion be called without building library frames, probably from tests. Other callers of the new header still need a look.

The test should write streams with a FLAC writer that can misstate max_blocksize. The cases are real 65,536-frame blocks, blocks four times the declared largest, and a declared largest below the format minimum. Each stream should be read whole and compared sample for sample with the source. Then it should be rewound and read in 2,500-frame pieces, so that nearly every block ends in the carry-over. frameCount should also match the number of frames written.